When the sequence ledger's journal is deleted or truncated while the sink is running, the sink keeps appending records to a file that has lost its name or has a hole in it. After a restart, everything recorded since then is gone. The same happens if the snapshot or journal is replaced under the sink. A compaction can also leave a journal that has no generation record. The running sink should notice that its ledger files are no longer intact and write them again from what it holds in memory, so that a restart loses nothing that was recorded.

Right now `compact` writes the snapshot, opens a fresh journal through `journal_file::create`, and only after that appends the generation record with `append`. If that append fails, the journal exists but has no generation record. `record` only compacts when `journal_ < 0`, when the journal exceeds `settings_.journal_limit`, or when the day changes. It never checks whether the file behind `journal_` still has its name or still holds `journal_length_` bytes. A deleted journal swallows records into an unnamed inode. A journal cut to zero gets later writes placed after a hole. In both cases the data is lost at the next start.

I'll pass the generation record to `journal_file::create` as the file's first contents. A journal that can't be given that record is then never treated as usable, and `journal_length_` starts at its size. I'll also remember the snapshot's `FileId` after writing it. A private `journal_intact` asks `journal_file::intact` whether the open fd still has its length. Both `record` and `find` check it before use and compact when it fails. `find` matters because a new entry would otherwise be added on top of a broken journal. Separately, a public `keep_files` compares the snapshot's id on disk, the journal's name against the open fd, and the generation prefix. If any of those differ, it rewrites both files and reports through `rewritten`. The sink calls it from its once-a-second housekeeping, and I expect to rate-limit the failure log there. Compacting, rather than patching the journal in place, is the simple choice: the in-memory entries are authoritative, and the snapshot plus a fresh journal rebuilds everything.

The `journal_file` helpers (`id_of`, `intact`, `begins_with`, the two-argument `create`) still need writing. `create` probably has to refuse to follow a symlink or open a FIFO left in the journal's place. Tests should cover deleting and truncating the journal between records and after a `find`, then reopening and seeing every written value and the output length with no notes. They should also plant a symlink or a FIFO at the journal path and confirm the target file is left untouched and the result is a regular file.